The fuzz targets each make their own scratch EEPROM file in their own way. Only the store fuzzer uses in-memory storage and cleans up at exit. The remote and bus fuzzers always write under /tmp and leave their directories behind. All of them should share one consistent scratch-file behaviour.

Right now the remote fuzzer's LLVMFuzzerInitialize calls mkdtemp on a /tmp/halden-remote-fuzz-XXXXXX template, aborts if that fails, and appends "/eeprom.bin" to get gsEepromPath, which then goes to CHeadlessHost. The bus fuzzer has a near copy of this. The store fuzzer has a richer version: it tries /dev/shm first, falls back to /tmp, and registers an atexit handler to remove the file and the directory. That is three copies that have drifted apart, and only one of them avoids disk cost and leftover directories.

I'm moving this into a shared fuzz_scratch::EepromFile helper that takes a short tag ("remote", "bus", "store"). The tag probably keeps the directory names distinct. The helper returns a const std::string&, so the bus and store callers bind a reference and the remote fuzzer copies it into gsEepromPath. Tests should check the /tmp fallback when /dev/shm is missing, that cleanup happens at normal exit, and that repeated calls return the same stable path.